When one of the tools works on a single photo, such as compressing, transforming or scaling the chosen file, the window gives no sign of progress. On a large photo this can take a long time. The user sees only the hourglass and cannot stop the work. A run over a whole folder already moves the gauge and honours a stop key. One photo should behave the same way. If the work goes on for more than about a second, the gauge should show how far it has come. Holding the tool's stop key, or asking to close, should abandon it without writing any file.

Today runOne sends its single job through execute with no stop key. Execute never touches the gauge when there is no stop key, so one photo gets only the hourglass and disabled controls until the worker finishes. The only progress the gauge can show is counting files, which is meaningless for one file. What is needed is progress from inside the work itself. So runOne should take a different callable, a OneWork that receives an imaging::Progress, along with a stop key. The tools then pass the progress object on to Compress, Transform and ScaleTo.

I don't want runOne to reuse execute, because execute's whole design is many jobs with per-file gauge steps. I'll give runOne its own loop. It sets up a shared Progress and a QElapsedTimer, and a 50 ms QTimer that polls the stop key and closeAfterRun_, calls progress->stop() when either is set, and once progressDelay_ has passed sets Gauge1's range to Progress::Whole and follows done(). The part of execute that disables and restores the run controls and honours a deferred close moves into beginRun and endRun so both paths share it. The hourglass stays with each caller. Some windows keep the gauge hidden, for example Panel4 in TForm9g, so a virtual showProgress hook lets them reveal it only for the duration of the work. The one-second default goes in a member with a setter, so tests do not need to wait a full second.

Edge cases to handle: a stop must come back as a new Outcome::Stopped kind. runPlan's switch has to accept Stopped, and callers must not report it as a failure where, as in compression, a stop deserves no message. The gauge is reset to zero, and showProgress(false) is called only if the gauge was actually shown. A test should build a large noisy image and, for each tool, confirm that the gauge moves and that the stop key leaves no output file.